When the desktop takes the game's surfaces away, as on a mode switch, a locked session or a lost device, recovery today is one attempt with no follow-up. If the surfaces are lost again during the recovery's own redraw, the game goes on as if all were well. If making the display again fails, the board stays blank until some repaint happens. Animations are skipped while there is no canvas, so the game's pace changes. The display should keep trying until the whole board is back, and the game should keep its timing meanwhile. The test fault switch should be able to reproduce these failures.

Today `Present` does the loss handling. It presents the back buffer, or treats a missing background surface as `DDERR_WRONGMODE`. On a lost surface or a wrong mode it calls `RecoverLostDisplay(hr)`, unless `m_recovering` is set. That guard is what breaks: the recovery's redraw presents, and a loss at that present is dropped, so the display believes it is back when it is not. If the rebuild fails, `CanDraw` is false because there is no background surface, and the header comment says nothing is drawn "until a repaint has made them". No one arranges that repaint. The animations check `CanDraw` and return at once, so a player or robot step takes no time at all while the display is gone.

I want the display to remember what it still needs, as a state that holds until everything is back and the whole board is drawn. The state is `m_recovery`, with the values `kRecovered`, `kRestore` and `kRebuild`. Every loss sets it, including one during a recovery, and so does every recovery step that fails. `Present` then does nothing while the state is not `kRecovered`. On a loss it records what is needed through `NoteLoss` and calls a `RecoverLostDisplay` that takes no argument, because the state carries the information. If the attempt fails, `ScheduleRecovery` starts a window timer (`kRecoveryTimer`, retrying every `kRecoveryRetryMs`, which is 500 ms), and `RetryRecovery` tries again. I prefer a timer to relying on `WM_PAINT`: a window that is covered or minimized may never get painted, and a blank board should not hang on that. `RedrawBoard` also routes through recovery when one is pending, and otherwise calls a new `DrawWholeBoard`. `DrawWholeBoard` returns an HRESULT so the recovery can tell when the wallpaper failed to load again.

Animations need two separate checks. `Animates` asks whether drawing is suppressed or the display has gone with the program's end. `CanDraw` additionally requires the canvas. The step loops keep running their frames and pacing while skipping the drawing. This keeps their position offsets and timing intact, so robots and the player still end where the game expects. Pulling the robot frame into `DrawRobotStepFrame`, and likewise the screwdriver erase, makes that guard one line.

Loading has to tell a missing picture apart from a failing device. Currently any sprite-set failure after the first ends the list, and any grid failure falls back to the built-in resource. During a recovery that would quietly drop sprite sets or swap pictures. `IsTakenAsMissing` decides which failures count as a missing file; anything else propagates, so the recovery can retry. The background surface is created last in `CreateSurfaces`, so that a display with a canvas has every other surface too. That lets `CanDraw` keep relying on `m_pBackgroundSurface`. Start-up still reports the failure, but a recovery only schedules a retry. `HasDisplay` goes away, so I still need to check whether any caller depends on it. `DrawSpriteToBackground` also needs a guard for the missing canvas.

The edge cases are a loss at the first present of the recovery's redraw, a rebuild that fails once, and a single picture failing. That picture may be any sprite set, the grid image, or the wallpaper. Each of these must leave the state not recovered and the timer running. The program closing during a retry must not touch a display that has gone.

Tests need `LoseSurfacesForTest` to take a present count and a fault. `m_testFault` holds one fault, and `TakeTestFault` consumes it once. The picture faults are indexed from `kTestPictureFails`: sprite slots first, then `kTestGridPicture`, then `kTestWallpaperPicture`. A test should pin down four things. After each fault the board ends up fully drawn once a retry succeeds. Nothing is presented while the state is pending. No sprite set is lost. An animation during the outage still takes its normal time.